The draggable list windows (the group specificities list, the numeric dictionary and the repeated segments list) each carry their own copy of the same drag support: item flags, the accepted MIME type, building the dragged group from the selected rows, and the source and colour settings. Because the copies can drift apart, a fix in one list can be missed in the others. Dragging should behave identically from every such list, with the logic kept in one place.

Today `ModeleSpecGrp` derives straight from `QAbstractTableModel` and stores `m_base`, `m_source` and `m_couleur` itself. It overrides `flags` (enabled, selectable and drag-enabled for valid indexes, none otherwise) and `mimeTypes` (just `TTgenDragObject::TypeMime`). Its `mimeData` calls `TTgenDragObject::DesLignes` with a lambda that turns a row into `Enregistrement(ligne).entree`. `ModeleDicNum` and `ModeleSR` repeat the same overrides and setters, and the same source and colour members; `ModeleSR` has no `m_base` and reads the loader from `m_calcul`. The real differences between the three are that row-to-entry lambda, where the loader pointer comes from, and the starting colour.

I'll move the shared part into a common draggable model class that derives from the table model. It holds the loader, source and colour and implements `flags`, `mimeTypes` and `mimeData` once. Each model then supplies only a virtual `EntreeGlissee(ligne)`. For `ModeleSpecGrp` that returns `Enregistrement(ligne).entree`. A free helper function would still leave the three identical `flags` and `mimeTypes` overrides and the duplicated members. A template base is awkward alongside `Q_OBJECT`. The other two models move the same way.

The constructor passes the loader and a starting colour to the base. For this model that is `CouleurRGB(0, 0, 255)`, where `m_couleur` used to start at 0. I need to confirm the window always calls `SetCouleur` from the pastille before a drag, so the new default never shows through. In `ModeleSR`, `&calcul->Base()` is read in the base initializer, before `calcul` is moved into `m_calcul`, so the pointer is still valid there. A test should pin down three things for each model. Invalid indexes must yield no flags. The dragged group must hold the selected rows' entries in row order, carrying the set source and colour. An empty selection must still give a null result.